Save Final As and Save Current As can be pressed while a reorder is still waiting on its timer or a render is running. The command then waits for the chain inside its own event loop. If the user closes the window or quits during that wait, the pending save still runs against a window that is closing or already gone. It may ask twice, save twice, or touch a destroyed window. What should happen instead: a save pressed during a render completes once the render is done. If the window is closed first, only the close question decides whether anything is saved.

Today `_FileSaveFinalAs_Action` and `_FileSaveCurrentAs_Action` each call `WaitForChain()`. That starts any pending reorder and then spins the event loop until every render, opening, paste and save has ended. Only after that does it check `Busy()` and `RefuseUnrendered`, and then call `StartSave`. Close events and the quit command are delivered inside that nested loop. The close question can then run its own save and the window can be destroyed while the save command is still on the stack. When the loop returns, the code goes on to use `m_chain`, `listUsed` and `this`. The file chooser in `StartSave` has the same problem, since a modal dialog also runs its own loop.

I don't want a save command to hold a loop at all. Instead I record which save was asked for in `m_pendingSave` (None, Final or Selected). `RequestSave` notes the choice and tries to run it. `RunPendingSave` carries it out only when nothing is busy and the window is not closing, and it clears the request with `std::exchange` so it runs once. `OnFinished` calls `RunPendingSave` after every render, so a waiting save goes ahead as soon as the chain is idle. A reorder still on `timerReorder` is part of what the user sees and means to save. For that reason I stop the timer and run `timerReorder_Action()` right away instead of letting it fire later. A closing window refuses new requests. While it is closing, a kept request also stays unrun, because the close question owns the save then. The selected row and the slot passed to `RefuseUnrendered` are read when the save actually runs, after the render, not when the button was pressed.

`WaitForChain` stays, but only the close question uses it now. I'll note in its comment that the window may be gone after it. In `StartSave` I hold a `QPointer` across the chooser and return without calling `then` if the window went during the question. The header comment should say that `then` is skipped in that case. The chooser call becomes `PictureSaver::ChooseTarget`, and I take the path from its result. In `Event_CancelClose` the loop waiting for the worker only quits on `workFinished`, so a destroyed window would leave it waiting forever. I connect `destroyed` to `quit` as well, loop only while the pointer is alive, and return `self && !saved`.

Edge cases: a save pressed twice while busy is kept once, not queued twice. A closing window never runs a save that was requested earlier. A failed step still gets its alert through `RefuseUnrendered`, but only when the save really runs. The `m_closing` flag is probably set on the close path already; I need to confirm it is set before the close question starts its own save.

A test should queue several effects, drag a row so the reorder timer is active, trigger Save Final As, and close the window by the close box or quit on the first `stepRendered`. It should answer the alert with Save As or Don't Save. The test should check that the chooser is asked exactly once, the file exists only when Save As was chosen, and the window is gone. Without any close, the saved file should come out after the render and reflect the reordered chain.